Passwords given as --password or --sasl-password stay readable in the process's arguments for as long as the IRC client runs, so other users of the machine can see them. The client should blank them once it starts, and its help should recommend the environment variables instead.

Today IrcOptions::parse takes --password and --sasl-password and leaves argv alone. The help only says ORVELLA_IRC_PASSWORD and the other variables are an alternative "instead of the command line". I want a small function that takes the raw argc and argv and overwrites each secret value in place with asterisks of the same length. It has to be in place because that memory is what other users read. Entry code, probably main, must call it right after Qt has copied the arguments. That call site still needs a look.

The function skips argv[0] and handles both the --password=value and --password value forms. A trailing --password with no value must not read past argc. The value after the option is consumed, so a later option is not misread, and other options such as --nick stay untouched. The help text and both option descriptions should say the environment variables are preferable, and why. A test should pin down both forms, the dangling option, and the new help wording.